The plant web server carries its own thread plumbing: a thread, a mutex, a condition variable for the listen handshake and an event-loop pointer. Its request handling also repeats listen, host-check and response-header code. Other HTTP servers need the same, so the duplication should go, with behaviour unchanged.

Today the header holds a std::thread, an atomic port, and runMutex_, listened_, listenDone_, listenError_ and a QEventLoop pointer guarded by that mutex. A private run() starts the loop, and start() waits on the condition variable until listen reports a port or an error. The Worker duplicates the rest. It builds the QHttpServer and GuardedTcpServer itself. It runs requestComplete and checkHost before answering. It writes the status line and every security header by hand. Presumably another server does the same. I'll move the thread lifecycle into a reusable ServerThread that exposes port(). The worker calls shared listenGuarded and admitRequest helpers, and probably a shared response writer.

Member order matters. thread_ must be declared last, so it is destroyed first while feed_, settings_ and limits_ still exist. The worker may still touch them during shutdown. stop() must stay idempotent. Tests should pin down several things. A port in use makes start() fail with a status text. A missing Host gives 400 and a wrong Host gives 421. Headers and HEAD bodies stay as before. Calling stop twice, and destroying the server without calling stop, both exit cleanly.